Across the codebase, string literals are still spelled with the QStringLiteral macro, while newer code uses Qt's string-literal operator. That includes this xlsx module loader, which builds a module path and error messages. We want one consistent, shorter spelling everywhere so the code reads uniformly. The resulting strings must stay exactly the same.

In this file, modulePath() passes QStringLiteral("libmirel_xlsx.so") to module::path. The read and write entry points, when their xlsx entry is missing, build their error text with QStringLiteral around Chinese format strings and then call arg(). Nothing is broken here. The need is consistency: other files are moving to u"..."_s, and this file should follow. To get the _s operator, I bring in Qt::StringLiterals with a using-directive at file scope, after the includes and before the sheet::detail namespace. It could go inside the namespace instead, but file scope is how the other files do it.

The u"..."_s form still produces a QString at compile time from UTF-16, so the non-ASCII messages stay intact. Chaining .arg(modulePath(), why) or .arg(detail::xlsxModulePath(), why) works the same on the temporary. The "MIREL_XLSX_MODULE" argument is a plain char literal and is not QStringLiteral, so I leave it alone. The behaviour should not change. If there are tests, they would only need to confirm the missing-module messages still read as before.